The program list gives no hint of what a click does in each of its modes (browse, write, file), so the write mode looks the same as browsing. The mouse wheel over the list does nothing, and only the scroll bar moves it. Program names with bytes outside printable ASCII, such as code-page letters, UTF-8 or control bytes, should draw as the same placeholder wherever a name appears, while the stored bytes stay untouched. The name edit should change the name only when the user actually changes it, hold no more than the name allows, and keep a typed code-page letter as its byte.

Today the list's Refresh paints the background bitmap and then the buttons, with nothing in between that depends on m_nMode. The only way to scroll is the scroll bar, whose value OnControlValueChanged clamps to 0 through kLastFirstRow before pushing it back to the bar and requesting a refresh. I want a few lines of help under the title that change with the mode, and a wheel that scrolls the list. I also want the tests in this file to pin down how names are shown and edited, because those rules touch the panel's name field, its edit, the list and the program menu, and it is easy for them to drift apart.

The help lines come from a per-mode table drawn in the cyan LCD font at a fixed spot. That has a side effect here: the screenshot test treats any non-background pixel outside a row or a control as stray drawing, so it would now fail. I add a helper, InHints, that takes the widest line in the table times the character width and the line count times the step, and I count that box as drawn. For the new test I capture the pixels of the hint box in each mode and check that write differs from both browse and file. Comparing pixels, and not text, checks what the user actually sees.

For the placeholder rule I avoid hard-coding glyph shapes. For each name I first load the spelling I expect on screen, such as "Caf?", and record what a place draws. Then I load the raw bytes and check that the place draws the same pixels. The names are loaded by writing them into a program chunk at the offset of ProgramRecord's name, which is why the test needs ProgramData.h, offsetof and kProgramNameSize. HeldName reads the bytes back up to the NUL, so the test can show that the stored name keeps its original bytes. The program menu has no bitmap to compare, so there I check the string FormatProgramItem builds: "000:" followed by the placeholder form. The edge cases cover a single code-page byte, a two-byte UTF-8 sequence that becomes two placeholders, control bytes including 0x7F, and 0x80 and 0xFF at the start of a name.

For the name edit, a 31-character name from a chunk is longer than anything the user may type, so pressing Enter without a change must not cut it short. Typing nineteen letters has to stop at sixteen. Typing 0xE9 has to store that byte. The keys go to whichever child window holds the focus once the double click has been processed, so the test pumps messages first and checks that the focus is inside the editor.

For the wheel, fine-grained devices send deltas smaller than WHEEL_DELTA, so OnMouseWheel keeps a running remainder and scrolls by whole notches, moving down for negative deltas. I move the clamp, scroll-bar update and refresh into a shared ScrollTo so the bar and the wheel cannot disagree. The test sends WM_MOUSEWHEEL over row 3. One notch down moves the first row to 1, three more reach 4, and one up returns to 3. Two half notches leave it at 3 after the first and move it to 4 after the second. A large turn up stops at 0, a large turn down stops at kLastFirstRow, and afterwards the scroll bar's value has to match.

Beyond that, the test file needs algorithm, cstring and initializer_list, plus a NameField accessor and a Pixels helper that reads a rectangle of a layer's bitmap row by row.